The registry hives written under ~/.config/kova-registry can hold the user's password, but today they are saved with mode 0644. Their lock files get the same mode, and any folders created on the way to them get the default mode. Other local accounts can therefore read them. Hive files, lock files and any folders the registry has to create should be readable by the owner alone. Folders that already exist, such as the user's home or ~/.config, must keep the modes the user gave them. The error reporting a write gives when a folder cannot be made should stay as it is.

Hive::Write calls std::filesystem::create_directories on the hive's parent folder, so every folder it creates gets the process's default mode, usually 0755 after the umask. It then opens the ".lock" file with 0644. Hive::Save creates a temporary file with mkstemp, which starts out private, and then fchmods it to 0644 before renaming it over the hive. That explicit chmod is what exposes the saved contents. The fixes are to chmod to 0600, open the lock file with 0600, and make missing folders with 0700.

create_directories takes no mode. Chmodding afterwards could touch folders that already existed, and we must not tighten ~/.config behind the user's back. I'll write a small recursive helper, MakePrivateDirectories. It tries mkdir with 0700 and treats success or EEXIST as done. On ENOENT it recurses into parent_path and then retries the mkdir, which again accepts EEXIST. Any other errno it returns as is. An empty path counts as success, which ends the recursion for relative paths. For absolute paths the recursion stops at "/", where mkdir gives EEXIST. The helper returns an errno-style int, so Write keeps passing it through ErrorFromErrno the way it did with the error_code value. Accepting EEXIST in the retry also covers another process creating the folder at the same moment. One limit: a plain file sitting where a folder should be also gives EEXIST, so it passes here and fails later at open.

I should say in the comment that existing folders keep their modes. The umask can only narrow 0700 and 0600, so those modes stay the upper bound. A test should delete the registry directory, write a value, and check that the new folders are 0700 and that the hive and lock files are 0600. It should also pre-create a parent folder as 0755 and check that it is left at 0755 afterwards. Hives that already exist with 0644 get 0600 on the next save through the fchmod. The lock file only gets a mode when it is created, so an existing lock file probably keeps its old mode.